The simulated I/O board's digital inputs just walk one bit along the port every few seconds and ignore the outputs, so lighting a lamp from the tool shows nothing coming back. RD0..RD3 should reflect the lamps last set, so the round trip can be seen and tested.

The simulator's ioFrame builds the input byte as all ones except one walking bit, and the air test pins exactly that: popcount of frame[8] must be 7. Once RD0..RD3 are wired back to RB0..RB3 and RD4..RD7 carry an active-low seconds count, that assertion no longer holds. The high nibble changes with time and the board number, so the test must not depend on it. I'll mask to the low nibble and compare it with what the board reports as its outputs, 0x0D after the earlier command.

A single match could be a coincidence, so I also want to see the echo follow a change. Sending another DT with 0xFE and running a second should make the next answer's low nibble 0x0E. That answer's input byte sits after the six-character "*DR=05" prefix and the two header bytes. I'll read it from text(a), which probably holds just that newest answer; I need to check this. The analogue bytes stay out of the assertions, since they follow a sine and a ramp.